The People window's page tests each carry the same setup. The weight plan page tests and the goals tests both install a quiet main window as the main-window hook, clear it afterwards, and define their own helper for finding a named child widget. This duplication should live in one shared place, so new page tests get it for free and the copies cannot drift apart.

The people test header has PeopleFixture, which sets up the program folder, the scripted dialogs and the data module. WeightPlanPageTest and GoalsTest both derive from it. Each also holds a pelmo::test::QuietMainWindow member, points pelmo::hooks::Form1 at it in SetUp, sets it back to nullptr in TearDown, and defines a templated child<T>() lookup, differing only in its parameter's name, that EXPECTs the widget exists and names it on failure. I'll put that into a PeopleWindowFixture subclass next to PeopleFixture. Then both test classes derive from it, drop their copies, and keep only page-specific helpers.

Order matters. Form1 is set after the base SetUp and cleared before the base TearDown, so the hook never points at a destroyed window while the data module shuts down. I'll make the helper's parameter a generic QWidget& parent, which works for both callers. The header needs the quiet_main_window include. No new test is needed, since the existing weight plan and goals tests should keep passing unchanged.